The PTZ pad can leave a camera drifting. Each move, stop and preset request goes out on its own background job, so nothing keeps them in order: a Stop can reach the camera before the Move it should end, and because ContinuousMove carries no time-out, the camera keeps moving. Fast presses also pile up stale moves that are undone at once. Holding a zoom key with modifiers has a second fault. Ctrl+Shift+= is pressed as "plus", but releasing Shift first makes the release arrive as "equal", so the stop is never sent. PTZ requests to one camera must reach it in order, with no stale moves, and a hold must always end in a stop.

Today send_move, send_stop, request_presets, on_goto_clicked and on_save_clicked each hand their ONVIF call to run_in_background. As far as this code shows, nothing ties those jobs to one another, so two requests for the same camera can run at the same time and finish in any order. For presets that is only untidy. For movement it is a real fault. A Stop that overtakes its Move leaves the camera in a ContinuousMove with no time-out, and nothing will stop it.

The fix is to send every PTZ request for a camera through one ordered channel. onvif::session_for(url) returns a session for the camera, and that session exposes a queue(). It is probably the same per-camera session the login tests now lean on for Digest reuse. A small helper, queue_of(target), looks the session up by target.ptz_url, and all five call sites post to its SerialQueue instead of run_in_background. I prefer this to leaving the calls concurrent and adding a sequence number to throw away late answers. Dropping answers does nothing about a request the camera has already acted on, and only ordering the sends stops a late Move from reaching the camera.

Ordering alone still lets moves pile up. Quick presses queue Move, Stop, Move, Stop behind a slow camera, and the camera then replays all of them. I give moves a tag, kMoveTag, through SerialQueue::Supersede. A Move queued with that tag replaces any Move still waiting, and a Stop, which carries an empty tag, replaces a waiting Move as well. A replaced Move would have been undone at once anyway, and if it ran late it would set the camera moving again. A Move that is already running is not dropped, so the Stop behind it still goes out. Preset listing, goto and save take no Supersede, so they only keep their place in line. I still need to check that SerialQueue implements exactly these replacement rules and that it runs the completion on the main thread, as run_in_background did. The handlers touch GTK widgets and state.

The key hold is a separate bug. add_key_hold stores the keyval that started the move and compares the release's keyval against it. With modifiers, one physical key can report different symbols on press and release, and then the stop never happens. I will track the hardware keycode instead, since it stays the same for a physical key. That means 0 can no longer stand for "nothing held", so the state becomes an std::optional<guint>. The release handler checks that something is held before it compares. The auto-repeat check compares keycodes as well. The KeyMap itself still receives keyval and modifiers, because mapping a key to a direction depends on the symbol.

Tests need both halves. The harness's press_key and release_key must pass a keycode through. A case presses with one keyval and releases with another under the same keycode, and it must produce exactly one ContinuousMove and one Stop. Because moves can now be dropped, the tests must wait for the camera's queue to go idle before acting. Otherwise the initial preset fetch could still be queued, and a test Move waiting behind it would be superseded by its Stop. A queue_idle helper that polls pending() on the session's queue covers this, used in open_pad and before each fresh hold sequence. A test with a slow camera should check that Stop is never sent before its Move and that stale queued moves never arrive.

Other files change too. The wall-stream code moves off run_in_background onto sessions and keeps credentials only as a fingerprint. The login tests now expect a Digest camera's later requests to answer its first 401 at once, and no resending of refused credentials. Those tests should be run to confirm that the shared session does not break the PTZ targets.